The mission toolbar buttons (Send WP, Read WP, Home, Fly To, Sim, WP Gen) should reach whatever windows or actions are wired up in the navigation needs at the moment they are clicked. Clicking them before anything is wired up should do nothing. Today each click handler holds on to a reference taken while the toolbar is being built, which reads like a dangling capture and does not clearly pick up hooks filled in later. The button helper also takes two unused numeric arguments that clutter every call. Each button should keep its object name, label and tooltip.

In buildMissionButtons, the local button lambda creates a QToolButton with an object name, text and tooltip, wires a click callback and adds the button to the bar. It also takes two int parameters that it ignores. At the call sites they look like leftover grid coordinates (0,0 through 2,1) with no meaning for a toolbar. Before the calls, the function binds a local reference n to nav::Needs(), and five of the callbacks capture it as [&n].

The trouble is that [&n] captures a local reference variable by reference inside a function that returns long before any click. Whether that stays valid depends on fine language rules and on the lifetime of the object behind it. It reads as a dangling capture and tools will flag it. It also locks each callback to the instance Needs() returned at build time. If that instance is ever reset or replaced, probably in tests, the buttons would call stale hooks. I would rather have each callback call nav::Needs() itself when clicked. The cost is one function call per hook called, and it removes any question about lifetimes. The callbacks then capture nothing. WP Gen stays as it is, capturing this and calling Generator1Click. Removing the unused ints from the helper and from every call site makes the calls shorter and drops the false suggestion of a layout.

One edge case is a click when a hook has not been filled. The new test expects nothing to happen then, but I have not checked how NavNeeds stores its members. If they are plain std::function, calling an empty one throws, so I need to confirm that an unset hook is a no-op rather than assume it. Read WP must still call ShowMissionList before ReceiveFromWayBoard.

The test should click every button and trigger Generator1 while nothing is wired, and expect no effect. It should then fill the hooks after the toolbar exists, which is exactly what a build-time reference would get wrong. Clicking every button and triggering Editor1 and Generator1 should then give the calls in order: send, list, receive, home, flyto, simulator, generator, list, generator. It should also check a couple of tooltips and the F9 shortcut so that labels and menu wiring stay fixed.